Vorlaxent has no application icon of its own on the desktop. The window manager and the desktop cannot match its windows to an installed desktop entry, so the taskbar and switcher show a generic icon. The only drawing of the app's mark is the aperture that alerts fall back to when no window icon is set. The wanted outcome is one icon used everywhere: the windows carry it, the desktop ties them to the application's entry, and the alert logo shows that same drawing instead of a private copy.

Right now applicationIconImage asks the application for its window icon. If one is set and gives a non-null 128×128 pixmap, it returns that bitmap at scale 2.0. Otherwise it falls back to aperture(), a drawing local to this file: a dark disc with an orange ring, six blades and a dark centre. Nothing else can reach that drawing, and main never sets a window icon, so in practice the alerts always draw the aperture and the windows get nothing.

I want one drawing that both the window icon and this fallback use. So I'm moving the aperture into a shared widgets/application_icon.h that provides drawnApplicationIcon() for the platform Image and applicationWindowIcon() for a QIcon. Here the local aperture goes away, and the fallback calls the shared function. I'm not adding a second copy for the window icon, because the two would drift apart. Once main sets the window icon, the first branch wins here anyway. The fallback still matters before that call and in any process that never sets one.

In main, right after the single-instance check, I'll call setDesktopFileName with VX_APP_ID and setWindowIcon with applicationWindowIcon(). The header comment changes to point at the new file. The new file has to render exactly the old drawing at the icon size, plus whatever sizes the QIcon offers. A test should check that applicationIconImage returns a non-empty image both with and without a window icon set, and that the window icon isn't null after startup.